The programme window benchmark can only time opening the window on throwaway databases it fills itself, at the counts it is given. A speed script has no way to ask it how long one real opening takes on a database of its own choosing, or how much memory that costs. I'd like the benchmark to also run once against a given database file and channel. It should report the milliseconds until the window first paints, plus the resident and peak memory at that moment, on one line the script can parse. That way opening speed and memory can be tracked over time.

Today main sets the offscreen platform if none is chosen and builds the QApplication. It then reads every argument as a count and, for each one, calls measure(count), which builds its own data. There is no path from the command line to an existing database, so a script cannot point it at a fixed sample and get one stable figure.

I'll add a separate mode rather than stretch measure. When there are exactly three arguments and the first is "--open", the second is the database path and the third the channel ID. In that case main returns early, and every other argument list keeps the old counts behaviour unchanged. The mode fills a Module1 with the connection string and current channel and uses NoDialogs. It builds a Navigator whose folder is the database's absolute directory, taken through QFileInfo. It installs a PaintWatch on qApp, starts a QElapsedTimer, moves to WindowKind::ProgrammeSelection, and pumps events in 10 ms slices until the watch sees a paint. Reusing PaintWatch means the end point is the same "first paint" that measure already relies on, not just the return of moveTo.

For memory I'll read /proc/self/status and take VmRSS as the current figure and VmHWM as the peak, both in KiB. I split each line on whitespace and compare the first word. This only works on Linux. Where the file can't be opened, both values stay 0 rather than failing, and the script needs to know that 0 means unknown. The output is one line: "open_ms … rss_kib … peak_kib …", flushed through the same out stream. Afterwards I close the window and return 0. The header comment needs the new usage line.

There are some edge cases. If the path is wrong or the window never paints, the loop spins forever. I should check whether a bad database ends in a dialog, which NoDialogs swallows, and whether something still paints in that case. A non-numeric channel ID becomes 0 through toInt. This is a benchmark, not a test, so there is nothing to assert. The check is by hand: run it on the sample and make sure the line appears once with non-zero memory figures.